When one record window is still working, the user can reach another window and act on it, and the shared edit state gets mixed up between them. The working window might still be loading its records, or showing another record after Next or Cancel. Say the user clicks the left window's close box at that moment. The left window's unsaved edit can then lose its mode and notes, or the other window can be left in the wrong mode. The same mix-up happens when the abandon-changes question before Exit is asked from the window in front. That question updates the left window's toolbar from the front window's viewing state instead of its own edit. Each window's edit modes, bookmarks, record counts, numbers and toolbar must stay its own, whichever window acts and whenever it acts.

Today the shared edit slots (gintEditMode and its companions) are swapped only on activation and deactivation. Deactivation saves the window's slots into m_ownModes, and activation puts them back. Activations and deactivations are serialized by a single g_activationRunning flag. If a window comes to the front while another's activation is loading, the new window queues an ActivationTurn with an activate/deactivate flag. runWaitingTurns replays those turns later, and it cancels a paired deactivate when a window was hidden meanwhile.

That guards only one kind of work. Form_Load also fills the shared slots while letting events run, and so do the handlers of toolbar buttons such as Next and Cancel. Neither of them counts as a turn. So the user can bring the left window forward and hit its close box while the right window is still in Form_Load or inside a Next handler. The left window's activation then restores its own slots over state the right window is still writing. The right window finishes by writing into what are now the left window's slots. There is a second gap: a handler of a window that is not in front, such as the close box reached ahead, or abandonChangesOfAnyWindow asked from the front window, runs against whatever the front window left in the slots.

I think it is wrong to tie ownership to activation. I want ownership to follow whoever acts. I'll keep a global g_slotHolder and a takeSlots step. In that step the previous holder stores what it left into its m_ownModes, and this window restores its own copy. Activation, load and every handler take the slots. Deactivation then has nothing to save, so deactivateInTurn goes away, and the queue holds only activations, as QPointer<RecordWindow>, without duplicates.

For the handler case I'll add a small RAII Turn. It takes the slots, remembers the previous holder, and bumps a g_turns counter that replaces the bool so turns can nest. At its end it hands the slots back to that previous holder, and it runs the waiting activations once the count reaches zero. That handing back is what keeps a background close box from leaving the front window with the wrong mode. Form_Load uses the Turn directly and ends it explicitly after the try/catch. Handlers go through an override of runHandler, so every control and the close box are covered without touching each handler.

There are edge cases to handle. A window unloaded while it holds or is owed slots must neither keep them nor be given them back, so I'll set an m_gone flag, and runWaitingTurns skips windows that are gone or hidden. Holding a QPointer to the previous holder covers one destroyed mid-turn. abandonChangesOfAnyWindow needs to read another window's mode whether or not that window holds the slots. So I'll give it friend access and an ownMode(tab) accessor that returns the shared slot if the window holds it, its saved copy otherwise, and null if it has none. Then the left window's toolbar can follow its own edit.

For tests, the existing WindowsBeside suite should gain one case per kind of work: the other window loading, moving to its next record, and cancelling a Modify. In each case the left close box is clicked during that work. After one abandon question answered No, the right window must be viewing with its fields locked, Modify enabled and Save disabled, and the left edit must go on and save its notes. Another test should ask the question before the end from the right window with Yes, and check the left toolbar offers Cancel and not Save. A helper that activates the window beneath when one hides would let me reproduce focus moving mid-command.